When the program is installed for every user, its folder is read-only to ordinary users. Today the database, contents file, recordings, backups and temporary playback file are all placed beside the program, so creating or updating them fails. They should go to a per-user data location in that case. A single-user install should keep its files beside the program.

Today temporaryPlaybackFile appends "__temp__.wav" to programFolder(). fileInInstallFolder and recordingJournalPath append names to the InstallPath setting. The settings defaults (InProgramFolder, and the database path that repairInstallation writes) also build on m_programFolder. None of these check whether the folder is writable, so a system-wide install breaks for everyone except root. I don't want to move everything to the user's data folder unconditionally, because that would pull files away from existing single-user installs. Instead I'll add one helper that takes an install folder and returns it with a trailing '/' when access(W_OK) succeeds. Otherwise it returns $XDG_DATA_HOME/Ambrin+/, falling back to $HOME/.local/share, and creates that folder with mode 0700. All of the callers above should go through this helper, and the header comments should say so.

There are edge cases. An empty folder has to skip the access check and fall back, although fileInInstallFolder still returns empty before it reaches the helper. A missing HOME probably falls back to /tmp. Tests should cover three things. A writable folder must come back unchanged, with the slash added. A read-only folder must map to the user path, and that path must be created with 0700. XDG_DATA_HOME must be honoured, with any trailing slash stripped.